The fuzz seed generator has no starting inputs for the online-count block parser. Fuzzing of that parser therefore starts from nothing and rarely reaches its interesting paths. It needs a small set of representative blocks: a fresh one, a stale one, and one with foreign text.

The seed maker writes a corpus for each fuzz target through Put. SsoAnswerSeeds, ServerListSeeds and CommandLineSeeds are called in sequence from main inside one try block. The online-count parser has no such group, so its target probably runs with an empty corpus. A fuzzer working from empty input has to guess the 12-byte binary prefix before it ever reaches the text part. I'll add a group in the existing style and call it last in main. Any exception it raises then gets the same error report and exit code 1.

Each block starts with a 4-byte clock advance and this game's 8-byte count, little-endian. After that comes CRLF-separated name=value text. I'll use three seeds. The fresh one has our QMR_Clipbrd line and another game's line. The stale one has a huge value near the 32-bit top and a non-numeric value. The foreign one has plain text that isn't key=value at all. The head has to be built with an explicit length of 12, because it contains NUL bytes. A test should check that the parser handles all three without fault. I still need to confirm that the fuzz target's directory name matches "online_block".